Loading a RUV file's material table is slow when the world already holds many materials. Each record searches the whole material list by name. When a record needs a new material, finding a free "name - n" also walks the whole list once for every candidate. The results must stay the same: a record takes the first case-insensitive match of its kind, and a new material takes the first free name. Only the cost should fall.

Today LBaseMaterial::MakeUniqueName builds the candidate from CopyNameWithBlanks. For each suffix n it then walks the list from GetHead(), comparing the candidate against every material's name with NamesEqual. The loader's lookup calls FindByName and FindNextByName, which probably walk the list too. A load that adds many similar names therefore costs roughly quadratic time. The loader can keep its own folded-name index of the list, kept in sync as materials and textures are created. For that to work, MakeUniqueName must let the caller say whether a name is taken. I am adding an overload that takes a std::function predicate. The old signature forwards to it with the existing list walk, so other callers behave exactly as before.

The index also has to build keys the same way FindByName compares them, so I am exposing a static SearchKey that wraps CopyNameWithBlanks. The header needs <functional>. The suffix placement rules stay untouched. A test should pin down several things: the mixed-case "Wall", "wall" and "WALL" records, brackets read as blanks, names already present in the world, and names the load itself has just made. It should also check that exactly three new materials are created.